The lobby stress program still lacks its third burst. Where malformed lines should be measured there is only a placeholder comment. So nothing shows how a shown lobby copes when a stream of bad lines arrives: how long it takes, how many message boxes they raise, and whether memory grows. I want this burst run after the players-list, one-player and chat bursts. Its line count should come from an optional fourth command-line argument, defaulting to 40000. It should report its timing, the number of boxes answered and the memory before, after and the growth between them.

Right now main times the players list at two sizes, then runs OnePlayerBurst and ChatBurst, and stops at the comment marking where burst 3 belongs. Boxes are already answered at once through AnswerBox, installed with SetMessageBoxFunc, and g_boxes counts them. So a malformed-line burst can run unattended and still report how many boxes it caused. I take the lines from the hostile-line generator in support/HostileLines.h, calling testenv::HostileLobbyLines(1, count). I join them with newlines into one feed so the timing covers the lobby's handling, not the generation.

The setup follows the other bursts. I open a LobbySession, feed PlayersList(100) and check that it shows the first 100 players within 60000 ms. Then I wait for the chat to show, so output left from setup is drained before I read the baseline memory, the box count and the clock. I don't Check that drain; it only settles things. After the burst I Check WaitChatShown, because the lines should leave something in the chat. Then I print figures through PrintFigures and PlainMicrosPerLine, the boxes answered, both memory readings and the pagefile growth. I clamp the fourth argument to at least 1, the same way the others are clamped.

Every box means ShowBeforeBox runs first. Today it calls m_ChatFeed->Flush(), which forces chat_->Update() when lines are waiting, and it also updates the status bar. With thousands of boxes, that forced painting probably dominates the burst. The box's own message loop paints anyway, so I give Flush a paintNow parameter. It defaults to true, so other callers keep painting at once. ShowBeforeBox passes false and drops the status-bar Update, and the header comments change to match. The burst should pin down that the chat fills, that boxes are counted, and that memory growth is visible.